The GUI-responsiveness test for the file browser and the browser-fill benchmark each carry their own hand-rolled ticker loop to time the longest event-loop stall during a fill. The two copies already disagree on whether the folder-listing call counts. I want both to measure stalls the same way, with one definition, so the test's bound and the benchmark's figure stay comparable.

Today GuiThreadStaysResponsiveWhileFilling builds a QElapsedTimer and a 5 ms precise QTimer. A lambda tracks the largest gap between ticks. Right after SetRootFolder it resets `last` without recording anything, so the synchronous listing of the folder never counts toward longestGap. The benchmark does the same with a 2 ms ticker, but it first folds `clock.elapsed() - last` into the maximum. So the test ignores a stall that the benchmark reports. I am pulling this into a small shared helper in the test sources. Its constructor takes the interval, and it offers Start, Mark, Stop and LongestMs. Mark records the span since the last tick and then restarts from there. That matches the benchmark's behaviour, and the test now uses it too.

The benchmark keeps its max across iterations by combining LongestMs per run. This tightens the test, since the listing call now falls under the 250 ms bound. The test should still check Count of 16 and that bound. Alongside this, the benchmark mains, each with its own QApplication or allocation-limit setup, collapse into one shared RunBenchmarks entry.